Site logins and passwords are saved enciphered, and the enciphered text is longer than what the user types. The SITES table still sizes LOGIN at 150 characters and SENHA at only 15, which is the typed length. A realistic password therefore does not fit once it is enciphered, and a long login may not fit either. For the newer schema version, newly created databases and upgraded ones should both hold the enciphered values in full, the same way e-mail passwords already do. Users should be able to save site credentials without losing data.

Right now Schema::tableStatements builds the SITES table with fixed column types: LOGIN TEXT(150) and SENHA TEXT(15). These are the same for every Version. The function already branches on v35 for other columns whose stored text outgrew the typed text. The parent's phone becomes TEXT(50) instead of TEXT(13), and the e-mail password becomes TEXT(255) instead of TEXT(50). Site credentials are enciphered the same way, so SENHA at 15 characters is far too small for the stored value, and LOGIN at 150 is probably tight as well.

I'll follow the existing pattern. I'll add two version-dependent type strings next to senhaEmail: TEXT(255) for both columns under v35, and the old TEXT(150) and TEXT(15) otherwise. Then I'll put them into the SITES statement with arg. I'm keeping the old sizes for earlier versions on purpose. The older schema should keep describing what those databases really contain, rather than quietly widening them when the statements are generated for an older Version. Hardcoding 255 for every version would be simpler, but it would break that convention.

New databases aren't enough on their own. Existing databases need their columns widened too, so Upgrade::columnStatements gets ALTER TABLE SITES ALTER COLUMN statements for LOGIN and SENHA to VARCHAR(255), alongside the REG_EMAIL one. The code that writes site credentials probably needs a look to confirm nothing truncates to the old lengths before saving. A test should check two things. First, that the v35 statements contain LOGIN TEXT(255) and SENHA TEXT(255), and that older versions still produce TEXT(150) and TEXT(15). Second, that the upgrade list includes both SITES alterations.